Putting many employees on a payroll list in one batch is far slower than it should be at the size of a large employer. For each employee, every step (adding the rows, counting and storing the days, "Przepisz" and the recalculation) stores its own changes, so each month row is written several times. I want the batch to write each of an employee's four rows only once, with its final values. The stored rows, the open recordsets and the questions asked must stay exactly what running the steps one employee at a time gives today.

Today the batch run goes through the same steps as someone doing it by hand, once per employee. DodajWiersze adds the four month rows (PLA, PLB, PLS, PLD). The days of the month are counted with Przelicz_Dni and written with WpiszDni. Przelicz2 does the sick pay and leave pay of "Przepisz", and Przelicz1 recalculates. Each step ends by sending its changes: wyslij calls updateBatchCurrent on whichever of the four recordsets is on a row. Each step also reads what it needs of the employee file again, for example through CzytajDaneDoWyliczen in aktywnosc. With 10 000 employees that means several writes per row, plus repeated keyed reads of the same personnel data.

My plan is to let a step either send its changes or leave them pending. When a step sends, it uses a savepoint of its own. When it leaves them pending, it joins the batch run's transaction and the run sends each row once at the end of the employee's turn. The reading of the employee is done once per turn and handed to the steps through the calculation state. It has to be taken back however the turn ends, including on a data error, so I will tie it to a scope guard. CzytajNowego has to grow to read, in the same keyed query, what the calculation needs: the tax flags, doch_start, gr_pod and the named sp/sm amount columns. At present it only picks up sk.* by position.

I could speed things up by writing the rows straight through SQL with their final values, as the benchmark's floor does. But that would be a second copy of the rules of every step, and it would drift from them. Deferring the send keeps one set of rules and changes only when things are stored.

The risk is that a step reads back something an earlier step stored instead of what is pending. That could be the days in PLA before Przepisz, or a component in PLS before the recalculation. The result would then quietly differ from the step-by-step path. Questions are a second risk: the answers about allowances and overtime must still be asked once, at the same employee, with the same text. Employees already on the list, or missing from the personnel files, must be skipped without leaving pending state behind.

The test should build a small firm that reaches every branch. It needs base pay and a percentage bonus, a component from the employee file and a minus component. It needs sick leave that crosses the employer's days (34 days in January and February, then five in March, so one day falls to the employer and four to ZUS). It needs leave at the daily rate beside a fixed-amount leave, overtime, a start of employment in the month, an employee's own calendar, allowance counts, January income with two tax brackets, and a contract of mandate. Employee 5 is already on the list and employee 6 does not exist. Dialogs answer Yes and keep the question texts.

The test then runs the batch on one copy and the explicit steps on another, and compares the questions and every column of all four tables. It also pins the write count through total_changes(): 4 × 4, one write per row for the four employees added. The open recordsets must have nothing pending and show exactly what is stored. Spot checks confirm the fixture really reaches each feature, so that the equality of the two copies means something.